The HTTP proxy relay parses numbers with its own hand-written loops: one two-base helper for Content-Length and chunk sizes, and a separate digit loop for the response status code. The project already has shared integer parsers in core/parse_int.hpp, and other places are moving onto them. Decimal parsing in the proxy should use those shared parsers so that signs, overflow and odd input are treated the same way as elsewhere. Chunk sizes, which are hexadecimal, still need to parse correctly. Status codes, Content-Length handling and chunked relaying must behave as they do today.

Right now this file has one local helper, parse_u64(text, base), that serves two different jobs. With base 10 it reads Content-Length, both in apply_header for the request head and in relay_http_response for the upstream reply. With base 16 it reads the chunk size line in relay_chunked_body. It accepts an optional leading "+", rejects empty text, and guards overflow with v > (UINT64_MAX - d) / base. The letter branches only apply when base is 16, and a separate d >= base test rejects digits that are too large for the base. Separately, status_code walks the three characters after the first space, returns 0 on any non-digit, and builds the code by hand.

The decimal paths duplicate what core/parse_int.hpp already provides through parse_decimal and parse_digits. Keeping a private copy means the proxy can drift from the rest of the code on details like sign handling and overflow. So I'll send the two Content-Length call sites to parse_decimal<uint64_t>, and status_code to parse_digits<unsigned> on the three characters after the space, with value_or(0) so a bad code still comes out as 0. The existing guard that status_line.size() is at least sp + 4 stays, so the three-character substring is always complete. I still need to check that parse_digits takes an exact run of digits with no sign, as its use in status_code requires.

Hex is the only job the local helper keeps, so I'll make it hex-only instead of keeping a base parameter that has one remaining value. I considered adding a base argument to the shared header. But chunk sizes are the one hex use here, and the header's functions are built around decimal, so a small local parse_hex_u64 is the narrower step. Once the base is fixed at 16, the base == 16 conditions on the letter branches go away. The d >= base check also goes, because every digit that passes the character tests is below 16. The overflow guard turns into v > (UINT64_MAX - d) / 16. The optional "+" and the empty-text rejection stay as they are, and a short comment will say what the function accepts.

The Content-Length logic in apply_header needs care. It computes `digits`, which is true when the value is all digits, optionally after one "+", and is not just "+". It then uses value_or(digits ? UINT64_MAX : 0), so an overflowing number of digits turns into UINT64_MAX and junk turns into 0. That fallback only stays correct if parse_decimal returns nullopt on overflow. If parse_decimal rejects a leading "+" where the old helper accepted it, "+5" would now come out as UINT64_MAX instead of 5. I need to confirm how parse_decimal treats signs before I rely on it. The relay_http_response path stores the optional result directly in `length`, so its behaviour also follows whatever parse_decimal returns for a sign or for overflow.

Other files are moving to the same header at the same time, such as the JSON number reader in the test server and the exponent parsing in the decimal formatter. That is a sign this is a project-wide consolidation rather than something local to the proxy. In this file the only other change needed is the include of core/parse_int.hpp.

Tests should pin the following down. status_code returns 200 for a normal status line and 0 when the three characters include a non-digit. Content-Length parses plain digits and yields UINT64_MAX for a digit string that overflows, and the "+"-prefixed case should get an explicit test whichever way parse_decimal settles it. Chunk sizes should parse lowercase and uppercase hex, handle a chunk extension after ";", and return nothing for non-hex characters and for values too large for 64 bits.